When Quillon runs without a window from the command line, the search always uses the site's saved search settings: device, country, language and location. To search a site as a phone user in another country, someone first has to change the site's Settings in the Site Manager. The command line should accept a device, country, language and location that apply to this one search only. Each option should override just its own setting, and an empty value should clear it. Bad values should fail with a clear usage error. The CSV should record which settings the search actually used, so that runs can be compared.

Today ReadCommandLine knows the options site, keyword, depth, csv, serp, evidence, host and help. Fault rejects options given more than once, and the host value is checked with IsSearchHost. TCommandLine has no search settings, so the search probably falls back to the site's stored TSearchSettings every time. The CSV written to standard output carries only the result list's columns: Page Listed, Keyword used, Position, Page and Rank. A reader can't tell from the file which device or country the positions belong to.

I'll add four options: device, country, language and location. Each one is also listed for Fault, so giving one twice becomes a usage error such as "--device is given more than once." On TCommandLine, each setting is a std::optional. That separates "not given" from "given empty", and the empty case is needed because "an empty value sets no country, language or location". A method SearchedWith then merges with the site's settings using value_or, field by field, so each given setting replaces only its own. I prefer this to resolving the settings inside ReadCommandLine. The parser doesn't know the site's stored settings, and keeping the merge as a small method on the struct makes it testable without any site data.

For validation I'll reuse what the settings dialog probably already uses: DeviceNamed, CheckedCountry, CheckedLanguage and CheckedLocation. That way the command line accepts exactly what the Site Manager accepts and normalizes values the same way. Examples are " de" becoming DE and "Munich, Bavaria, Germany" becoming "Munich,Bavaria,Germany".

The device needs its own branch, because a failed DeviceNamed gives no reason text; the message is "--device "tablet" is neither desktop nor phone." The other three return a TResult<QString> with an Error. I'll loop over tuples of option, checker and destination, and prefix the checker's error with "--" plus the option's first name and a colon. Writing through a pointer to Search.Country and the others keeps the loop short, and std::tuple needs its include.

The usage text has to list the four options with their value forms. It should explain that they replace the site's settings for this search only and that empty means none. It should also say that the CSV header now carries Device, Country, Language and Location.

Elsewhere, RowsCsvText takes the settings and appends four captions to the header and four fields to each row. The device is written by name, such as desktop or phone. The header declaration gets the new members and the synopsis comment. The run path must call SearchedWith with the site's settings, then search with the result and export it. I still need to check that call site.

Tests should cover a bad device, a repeated device, a country given as a name, an unknown language and a location with an empty part, each with its exact message. A separate test should check replacement: no options keeps the site's settings, while all four given and normalized replace every field. An empty location clears only the location, and "--country=" with "--language=" clears those two and keeps the site's location. The CSV tests should show the extra columns and check that quoting applies to a location containing commas. A header-only export with no rows should still get the new captions.